This source file does not match the formatting used in the rest of the project. Some lines run past the column limit. The short helper is squeezed onto one line. Long Japanese message literals and the usage-line string concatenation are wrapped in an awkward way. The file should be brought in line with the project's formatting so it reads consistently and later diffs stay small and focused. Nothing users see may change: every colour, percentage and message shown in the window must stay exactly as it is today.

Today the file works, but its layout does not follow the rest of the codebase. twoDigits puts its whole body on the signature line. In bandFor, the emergency message for wariai above 94 is one very long literal. The branch above 90 builds its two-line message with a continuation indent that hangs off the colour argument. In evaluateUsage, the demandPrefix concatenation breaks at points that push lines past the limit. The test and sample-data files are being reflowed the same way, so this file should get the same treatment.

The main risk is changing text while moving it. I will split the long emergency sentence into two adjacent narrow literals inside a single QStringLiteral. The compiler joins adjacent literals, so the resulting string is byte-for-byte the same. I will not break it with an operator+ concatenation, which would build the string at runtime for no gain. The split must fall between two characters and must not add spaces or punctuation. For the above-90 branch I only move the colour and the message onto separate lines; CR stays between the two sentences. The demandPrefix pieces keep their order: demand, the unit with the opening bracket, hour, colon, minute. The comparisons 94, 90 and 85 and the colour values are not touched.

The existing tests should pin this down. They compare the percent text, bar colour and usage line for the 75 %, exactly 94 %, 105 % and 23:00-to-0:00 cases, including "　使用電気量：3760万kW [13:00〜14:00]". A case that reaches the emergency band and checks its full message would also confirm the split literal still reads as one sentence. If the formatter's output stays stable on a second run, the reflow is done.